When a point's degrees are read from a file, they are truncated to semicircles. Degrees that another program wrote, just short of a whole semicircle, therefore land a full semicircle off, about 1.15 cm in New Zealand. Reading should give the nearest semicircle, so a place moves at most half a semicircle (about 5 mm). Our own nine-decimal text must still read back exactly.

Today DegreesToSemicircles multiplies by kSemicirclesPerDegree and lets static_cast<int> cut off the fraction. CGeoPoint::ReadXml uses it for "LA" and "LO". For our own text that works, because SemicirclesToDegreesText rounds away from zero. Foreign text like -41.300000036 is -…192.998 semicircles, so truncation gives -…192 where -…193 is right. I don't want to change the existing truncating function, since other callers probably rely on it. Instead I'll put the range check and the +180 wrap into a shared helper that takes a whole-number function (trunc or round). Then I'll add DegreesToNearestSemicircles and switch ReadXml to it. The +180 case still becomes int min. Rounding near +180 can only reach 2^31, which the wrap already handles, and latitude ±90 rounds to ±2^30.

Our own text must still read back to the same value when rounded, so the header comment needs to say "to the nearest or truncated". The kFileRounding tolerance of 1 for feature files can drop to 0. A test should read foreign degrees just short of and just past a semicircle, including tiny values near zero: 0.489 should give 0 and -0.990 should give -1.